The tests that must run without root privileges drop to the nobody user with their own inline code in one folder test. The CLI tests now need the same step, and test helpers are moving to a shared support header. The tests should share one privilege drop that fully becomes nobody.

Right now AsUnprivilegedUser, in a child process and only when geteuid() is 0, calls setgroups, setgid(Nobody) and setuid(Nobody). That needs grp.h and a Nobody constant in this file. The CLI runner now needs the same drop for an as-nobody option, so I am putting a single BecomeNobody helper in the shared test support file. It uses setresgid and setresuid, which also set the saved IDs, so the child cannot regain root later. The helper returns false when the process is not root. That means I keep the geteuid() == 0 guard here, so a non-root run still just executes the body instead of reporting failure.

Every file that includes tests/core/TestFiles.h has to switch to tests/support/TestSupport.h. Here that switch also lets me drop grp.h. The local Nobody constant probably becomes unused and needs a look. A test should pin down that the body runs as uid 65534 when root, and still runs when not root.